The optimised build with g++ 12 warns under -Wrestrict at the spot where the holiday file code quotes a bad list entry for its error message. The warning is a false positive, but it clutters the build or breaks it where warnings count as errors. The build should be clean, and the message text should not change. The code also has to keep compiling now that the shared descriptor-closing class lives in a different namespace.

In DownloadedListFault, when a downloaded list entry is a string that is not a real YYYY-MM-DD date, the code builds `what` as the literal "\"" plus a temporary from ShownText (capped at kShownEntryLimit) plus "\"". With that shape, a literal placed in front of a temporary std::string, g++ 12 at optimisation decides there is an overlapping copy and warns under -Wrestrict. Nothing actually overlaps. I want a small Quoted helper in the anonymous namespace. It starts a string with the opening quote, appends the text and then the closing quote, so no literal sits before a temporary. The comment on it should say why, so nobody folds it back into a single expression. A pragma would also silence the warning, but it is more local noise, and the append form is already what the other places that hit this warning use. While I'm at it, `what` can become const. Non-string entries still go through KindOfValue.

Descriptor has moved from holiday_file into calendar_detail, so this file needs a using declaration to keep its plain `Descriptor` uses compiling. Tests should check that the fault message still reads exactly "entry N of the list is not a real YYYY-MM-DD date: \"…\"", quotes included, and that a long entry is still cut to the shown limit.